The serve command does too much before it has checked its inputs, and it checks some of them too late. A wrong engine directory, a bundle that has no director for the chosen --model, or a bad --host value only shows up once a browser connects, or after the media framework has been started. By then gst_init has already written its registry cache under the user's home. I want serve to check everything it can up front and fail with a clear message: host, engine contents, director, and listening port. When any of these checks fails, it should leave nothing behind.

Right now serve only checks that --engine is a directory, using isDir. It then calls gst_init and probes the media element factories straight away. After that it builds the soup server and the main loop, parses --host, binds the port, and creates the le_ctx. The engine directory is not actually opened until a client connects and gets its own pipeline. The director model is the same: it opens with the first client. So a directory that holds neither a2x_enc_stream.onnx nor meta.json, or a bundle with no model_<model>.onnx, is only reported in the browser. On top of that, gst_init runs first, so even a usage error leaves the registry cache under the user's home.

My plan is to reorder the checks. The cheap ones come first. The engine directory goes through checkEngineDir, which is shared with speak and describeEngine and gives "not a directory" as well as "no such directory". The host parse moves up before anything is allocated, because an unparsable --host is a usage error and should not have to free the soup server. The port bind stays before the identity load, as the existing comment promises. After the ctx is created, I resolve "model_" + a.model + ".onnx" with le_bundle_resolve_member and fail if the result is not 1. Then I call probeEngine once, the same helper describeEngine now uses, so a directory holding neither engine kind fails here with a message that names both expected files. If probeEngine throws a Failure of its own, for example when an engine fails to load, that failure goes the same way. gst_init and the factory loop move last, after every check that could fail without touching the framework.

Each failure path after the soup server exists has to unref srv.soup and srv.loop. The listen error and the ctx error already repeat that by hand, and I am adding three or more new exits. So I am folding the cleanup into one local lambda, abandon, which releases both and throws Failure. It is used inside the try/catch around probeEngine too. A caught Failure is rethrown through abandon, so the cleanup always runs. The ctx unique_ptr is still released by unwinding. The lambda has to be defined after srv.soup and srv.loop are created. A factory missing after gst_init also goes through abandon, which avoids a leak: the old loop threw from before those objects existed, and after the reorder it runs with them alive.

On the director check: the speak clip path treats only a return of 0 as missing. Here I require exactly 1, so any other return also stops serve. That is probably right for a server that would otherwise fail later with no clear message. The resolve buffer is 4096 bytes, matching speak.

Other pieces change with this. common gains checkEngineDir and probeEngine. main now calls checkBundle before dispatching a command. describeEngine is rebuilt on top of probeEngine. Once those are in, the engine-kind header includes can leave the CLI source.

Tests should cover four things. First, an unparsable --host gives the usage error and does not create the GStreamer registry cache under a fresh HOME. Second, a nonexistent engine path and a regular file given as the engine each give their own message. Third, an engine directory with neither marker file fails at startup with the "holds neither" text, and this happens before any client connects. Fourth, a bundle without model_<model>.onnx fails with the "no director" message that names --model. For a port already in use, the error should still arrive before the bundle loads.